Today minimize=exact ties its covering-search branch budget to --exact-limit, always allowing 100 times that many branches. Users cannot give a large job more search without also raising the prime and row limits, or the reverse. I want a separate --exact-branches option that sets the job-wide branch budget on its own. I also want higher defaults, and stop messages that point to whichever option actually caused the stop.

Right now the parser reads --exact-limit through takeExactLimit, and parse copies exactLimit into every JobStep. Downstream, the branch budget is derived as 100 * limit, both where applyStep seeds branchesLeft and in exactCover's own fallback budget. So one number controls three stops. I'll add an exactBranches field to RunOptions and a branches field to JobStep. In the same loop that sets step.limit, each step also gets step.branches. The minimizer then reads the budget from MinimizeSettings instead of multiplying. I could write a second takeBranches next to takeExactLimit, but the check is identical: 1 to 12 digits, not zero. So I'll generalise it into takeCount(value, option, count). It names the option in the usage error and writes into the field passed by reference, so both options share one validation path and the same message shape.

Elsewhere, ExactLimitReached gains a flag saying whether branches caused the stop, so the job's report can name --exact-branches or --exact-limit accordingly. The help text and the defaults also change (200000 and 2000000). Tests should pin down several things: --exact-branches accepts and rejects exactly what --exact-limit does, with its own name in the error; zero and 13-digit values are refused; steps get both values whichever order the options come in; and a branch-budget stop reports --exact-branches.